The tests that check behaviour under an address-space limit (ulimit -v) each carry their own copy of the same setup. They read VmSize from /proc/self/status, add some headroom, set RLIMIT_AS, and repeat the same block that detects a sanitizer build. Those copies can drift apart. The loader test also starts the thread pool first so that the room it leaves is the same on any machine, but the statistics-table test does not. I want one shared way for these tests to set the limit and to skip sanitized builds, so they all behave alike.

Right now the statistics-table death test does all of this inline. It opens /proc/self/status, takes the VmSize line and shifts the kibibytes into bytes. It then reads the current RLIMIT_AS, sets rlim_cur to the mapped size plus 16 MiB, and treats either a zero reading or a failed setrlimit as "no limit could be set", exiting with status 2. The loader test has the same logic, with the VmSize reading in a mappedBytes helper, and 120 MiB of headroom. Before measuring, it warms the pool with a parallelFor, so that the workers' stacks and heaps are already counted. The sanitizer check is copied in both tests and defined yet again, as KRO_SANITIZED_BUILD, in the core-mask test.

I'll move this into a shared test-support header. It will define KRO_SANITIZED_BUILD once, for both the __SANITIZE_* macros and __has_feature, and give a kro::test::limitAddressSpace(headroom) that returns false whenever the limit cannot be set. That gives each test one call, and it keeps each test's own failure reporting: stderr plus _Exit(2) here, a returned message in the loader test.

The helper should probably start the pool before it reads VmSize, as the loader test did. Then every caller leaves the same effective room, and the statistics table gets the same guarantee. I still need to check that an early warm-up does not change what the statistics test expects.

The header must bring in rlimit and rlim_t, since callers still write rlim_t(16) << 20. Once the headroom values are given by each caller, the existing death tests should pin down that a test still exits with the expected code and message. The sanitizer skip should apply unchanged wherever the old block did.